The yarn table's price column and the currency edit control each carry their own copy of the same formatting: two decimals, commas between thousands, and no minus sign when the value rounds to zero. Both should use one shared routine so the two can never drift apart. Output must not change.

In the yarn layer code, CellText formats kColPrice through GroupedTwoDecimals, a helper in an anonymous namespace. It prints the absolute value with "%.2f", inserts a comma every three digits of the whole part, and adds a minus sign only when the value is negative and the printed digits are not all zero. That last check keeps -0.001 from showing as "-0.00". CurrencyEdit::Format in platform does the same thing, except that it first sends non-finite values to FloatToStr. Two copies of this easily diverge, for example if only one gets fixed for rounding or sign handling.

I am adding platform::FormatThousandsFixed2 to the platform header, documented with the 1234.5 to "1,234.50" example and the rule about no minus sign on a zero result. CurrencyEdit::Format keeps its isfinite guard and calls the new function for finite values. The cell code drops its helper and calls the same function. The old price helper had no isfinite guard, so NaN or infinity prices should behave as before, but that is worth a check. Tests should cover 1234.5, 999.995 rounding into a new group, large values, negatives, and tiny negatives that round to "0.00".